Several end-to-end test fixtures each carry their own copy of the "connect, say Hello, log in as the user" client helper. These copies have already drifted from the one in the shared server test base. There should be a single helper that every fixture uses, so the behaviour stays the same everywhere and is fixed in one place.

In this fixture, loggedIn builds a CTestClient and connects to 127.0.0.1 on mServer's port. It calls hello and then wraps the login in EXPECT_TRUE. At least two other fixtures have nearly the same body, one as a static helper that takes a CServerProcess. CServerTest::loggedIn does the same job but goes through the member connected() and reports a refused login with ADD_FAILURE naming the user. These copies are easy to let diverge. I could make these fixtures derive from CServerTest, but they manage their own server setup (this one starts mServer itself and calls startAndWaitReady), so that does not fit.

Instead, I'll lift the logic into a free function, loggedInTo(CServerProcess&, user), declared in CServerTest.h. CServerTest::loggedIn and each fixture's loggedIn will forward to it, which means every fixture now needs to include that header. A refused login still counts as a non-fatal test failure, but it now carries the user's name. Tests that expect a refusal need no extra checking, because they would already have failed under EXPECT_TRUE.